A text action whose text or font name ends in a blank, such as "Votre texte ", makes the whole script file fail to save. Blanks at the end draw nothing, so such a script should save normally and read back without those blanks.

DecodeStrField cuts a string field at its first zero byte and then drops trailing bytes that IsBlankOrControl matches. Trailing blanks therefore never survive a read. TTextParam::WriteToStream writes Text and FontName unchanged, and the writer probably refuses a value that cannot read back as written, so one trailing space blocks the whole file. I will trim both values before writing, using exactly the rule the reader uses. I will move the loop out of DecodeStrField into its own function, TrimFieldEnd, and declare it in the header so both sides share it. The batch code's TrimRight only knows space, tab, CR and LF, so it is the wrong rule to reuse here.

The "L" length field must count the trimmed text's bytes, or the text field width will no longer match it. Text made only of blanks becomes empty. Embedded zero bytes are a separate matter. Tests should pin these down: "Votre texte " saves and reads back as "Votre texte", L equals the trimmed size, and trailing control characters and a blank-padded font name are dropped as well.